The fuzz build fails because it uses clang 14, which cannot compile the line splitting in findValue (used to read key=value installation files) against our standard library. The file should build there, and parsing results should stay unchanged for every input.

Right now findValue walks the text with std::views::split('\n'). It builds a string_view from each piece, trims blanks, skips empty lines and lines that start with '#' or ';', and then looks for the key. Clang 14, which the fuzz build uses, cannot compile the split view against this standard library. That failure alone breaks the fuzz target. I'll replace it with a plain index loop. Each pass finds the next '\n' from start, clamps a missing newline to text.size() with std::min, takes substr(start, end - start), and moves start to end + 1. I can then swap <ranges> for <algorithm>. I don't want to reach for a different range adaptor, because the same compiler gap could bite again. A short comment will say why the loop is hand-written.

The loop condition is start <= text.size(). That keeps a final line with no trailing newline, and an empty final piece after a trailing '\n' is simply skipped as blank. Empty input yields one empty line and no match. A test should check that a key on the last line without a newline is still found, that a value after a trailing newline or after CRLF (trimBlanks probably handles '\r') is still found, and that comment lines are ignored.